Two test files each carry their own identical copy of a helper that catches the reconcile dialog raised when the server refuses a row, records its message and cancels it. These copies can drift apart. There should be one shared definition that every test can use.

Today this test file defines TRefusals in its anonymous namespace. It is a QObject whose QTimer fires every 20 ms. On each tick it checks whether the active modal widget is a TReconcileErrorForm, and if so it appends ErrorMsg's text to Texts and clicks CancelBtn. That way a refused row makes the test report why it failed instead of hanging. Another test file has the same class word for word, apart from one shortened comment. I am moving the class into the shared fixture header, after the server fixture class. That header then needs uReconcileError.h and QPlainTextEdit, since ErrorMsg->toPlainText() is called there.

Each copy lives in an anonymous namespace, so there is no link clash now. But a copy left behind in a file that includes the header would collide with the shared class. So both local copies go. I still need to check that both files include that header and that no other test declares its own TRefusals. The existing tests that build a TRefusals and read Texts act as the check: they should compile and behave exactly as before.